The server settings file has no way to record a provider's sending limits: recipients per message, messages per minute, messages per hour and recipients per day. The console's bulk send needs these to pace itself. The four keys should be accepted in any case, each taking a whole number from 1 to 1000000000 written in digits. Any other value is refused.

This checker states what reading a settings file should give, and `Expected` works that out on its own. Today any key other than Security, User, Password, PasswordCommand, CAFile and the others it handles makes `Expected` return false. Once the reader accepts RecipientsPerMessage, MessagesPerMinute, MessagesPerHour and RecipientsPerDay, the checker would wrongly predict a refusal for them. So I teach it the four keys, matched with `EqualsIgnoreAsciiCase`, and note the rule in the header comment.

The value check should not copy the reader's digit-by-digit loop, or both could share one mistake. Instead I reject an empty value or any non-digit, and skip leading zeros so "0500" counts as 500. An all-zero value is rejected. More than 10 significant digits is rejected before `std::stoll`, so a very long string cannot overflow it. Otherwise the number must not exceed 1000000000. The checker only decides acceptance here. Whether it should also compare the parsed limits still needs a look. The generator should feed it "0", "0500", "1000000000", "1000000001", signs, spaces and very long digit strings.